The config pages write posted fields straight into the ini-style store. Some keys cannot be read back as the same key. The new-key field can hold text such as "[Globals]", "a=b", " 10.0.0.1" or "#10.0.0.1", and a field can itself be named after such a key. Today these posts are accepted and corrupt the section or lose the entry. Such a post should be refused as a bad request that names the offending field, and the file should be left untouched. An empty new-key field should still be allowed.

Today ZHTTPForm::Post loops over its fields and calls field->Validate on the posted text alone. Only if all fields pass does it go on, and ZHTTPConfig::Post then writes them to the section. Validation sees one field in isolation. It does not know whether that field's text or name ends up as a key, so nothing stops a key the store would misparse. ZConfig::IsStorableKey already answers that question. The missing piece is a way to call it with the form's knowledge of which field is the key field.

I'll route each posted field through a protected virtual ValidatePosted(field, text, data, msg) on ZHTTPForm. The base only calls field.Validate, so plain forms behave as before. It receives the whole posted map so subclasses can check across fields. The security page needs that to require a destination with an originator. I prefer this to pushing the check into each field class, because a field doesn't know whether its value is a key or a value. ZHTTPConfig overrides it in three ways. The value field is left to the base check. For the key field, the key is the posted text, and empty means no new entry, so it is skipped. Every other field is checked against its own name. A failure appends a message that names the field, HTML-escaped, and lists the rules.

The header comment on Post needs updating to say this. A test should post each bad case: bracketed, containing "=", leading blank, leading "#", and a field named "[Globals]". Each should give ZHTTPBadRequest, the error title, the message naming the right field, and an unchanged ini. Then an empty originator and a plain "10.0.0.1" should succeed, and the stored value should be readable.